The helper that checks countdown warnings in the warning-schedule tests has grown heavier than the rule it enforces. It has its own day-and-clock time formatting, a string stream, a reporting lambda with a cap, and separate branches for each way a boundary can go wrong. That makes it hard to compare with the rule's plain wording. I want it to read like the rule: list its problems as separate entries, give times as seconds from the simulation's epoch, and still show at most a handful of problems. The lead-parsing tests should also stop checking the same rejected inputs twice.

Today `CheckWarnings` does three things. It builds a map from each boundary to the index of the tick that must warn for it. It groups the recorded warnings by the boundary they point at. Then it compares the two. Problems go into an `ostringstream` through a `report` lambda that keeps only the first five lines, and times are printed with `TimeText` as "day N hh:mm:ss". When it finds a mismatch it branches three ways, for never warned, warned more than once, and warned by the wrong tick, and each branch has its own message. `Verdict::problems` is one string, and the test expects it to equal "".

I don't need three branches to express the rule. A boundary is correct only when exactly one warning, from exactly the expected tick, points at it. So I compare the warned indices with a one-element vector holding `tick`. That single comparison covers all three cases, and one message fits them: the boundary's second, how many times it was warned, and the second that should have warned. When the wrong tick warns once, the message says "1 times, not once at second X", which is a little clumsy but still clear. With plain seconds, `TimeText` and the `<cstdio>` include can go. The comment will say that seconds count from the epoch, so readers know how to read the messages.

I'm turning `problems` into a `std::vector<std::string>`. Then `EXPECT_EQ` against an empty vector prints each problem as its own element, and the stream and `<sstream>` are no longer needed. Instead of counting inside a lambda, I collect everything and cut the vector to five entries at the end with `resize` and `std::min`. The same problems come out and the cap is the same. The only difference is that the check no longer counts while it runs.

I'm folding the loop that builds `expected` into one condition. Today it skips a second early when `remaining > lead`, when the lead time began before the first tick, or when the boundary is already in the map. Otherwise it stores the result only if some tick lies in `[boundary - lead, boundary)`. Now `lower_bound` runs for every second and all the tests sit in one `if`. I'm dropping the `expected.count` test on purpose. Every second that leads to the same boundary gives the same `lower_bound` result, so writing it again stores the same index. The extra search over two simulated days costs little. I'm also removing the `ticks.empty()` guard. Because `ticks.front()` and `ticks.back()` are read right away, an empty record would be undefined behaviour and not a clear failure. I still need to confirm that every caller of `ExpectEveryBoundaryWarnedOnce` runs at least one tick, and if that isn't certain, keep an explicit check.

The other checks keep their logic. A warning for a boundary that isn't in `expected` is still reported, now by its tick's second. The minimum of `46 * 60 / interval` boundaries stays, with a shorter message. Late warnings are still counted only when the right single tick warned after `boundary - lead`, and the test still requires at least one so the hard case gets exercised.

In the lead tests, `OnlyPlainPositiveWholeNumbersCount` and `LeadThatIsNoPlainNumberNeverWarns` loop over nearly the same bad inputs. I'll merge them into one test. For each input in the union of the two lists, including "Alert Time", it asserts that `LeadSeconds` returns `std::nullopt` and that a schedule running through two quarter-hour periods never warns. That way every rejected spelling is pinned down on both counts.